When the service reports versions lower than the ones already stored, the client keeps the higher stale values. Stored listings then look fresh when they are not. The client should take the service's answer as current and treat the stored listings as stale. The browse test helper should wait for the log lines that this adoption writes.

Today the heartbeat path in CEventDispatch::XSpaceChange calls SetCurCacheVesion and SetCurShareCacheVesion. According to the test fake, these setters keep the highest value and answer S_FALSE for a lower one. So if the stored versions ran ahead, through a faulty answer or a restored service, they never come back down, and folders marked at those versions keep looking current. The fix is to have the dispatch and CFileSystem::Init's refresh hand both versions to one adopting call on the local storage, which takes them as given. I don't want to loosen the setters, because other callers probably still rely on them never going backwards.

This file is the browse test. Its CacheCatchesUp helper waits on log lines from SetCurCacheVesion, and those will no longer appear on this path. It has to wait for "CLocalStorage::AdoptServiceVersions() : opVer = <opVer>," and then the matching CTraceStack Out line. The trailing comma keeps the match from accepting a longer version that only starts with the same digits. The 60s timeout stays.